The export tests hold two separate cases that each build a single booking, export it to iCalendar and read it back: one for awkward text (escaping, line breaks, umlauts) and one for line folding that must not split multi-byte characters. They overlap heavily and do the same setup twice. Keep one test that covers both: the exported lines still stay within the octet limit and never cut a character in half, and the awkward text still reads back exactly. This keeps the suite smaller and easier to maintain without losing coverage.

Today `singleBookingWithAwkwardText` builds booking 42 with a summary full of separators and a backslash, and a `Bem` with CRLF, an en dash and umlauts. It sets a set-up start, exports with `ICalExport::IcsText`, parses with `Lesen` and checks uid, summary, location, description, days, hour and TZID. Next to it, `foldingKeepsCharactersWhole` builds booking 1 whose `Bem` is "a€😀ö" repeated 30 times. It splits the UTF-8 output on '\n', requires every line to be at most 76 bytes (75 octets plus the CR) with no replacement character after decoding, and compares the description read back. Both tests export one booking and read it back, so the second adds only a longer comment and the per-line checks.

I merge them by appending the repeated string, after a space, to the awkward `Bem` and running the line checks on the awkward export before parsing. The expected description becomes the old text plus the long run, followed by the unchanged "Umbau" line. I could make the awkward test data-driven instead. But the folding test only needs a long mix of one- to four-byte characters, and the awkward booking already has a description, so appending is simpler and checks that escaping and folding work together.

Adding the prefix moves the fold points, so I can't be sure which characters land on a fold. The comment should say only that some do. With characters of 1, 3, 4 and 2 bytes and 120 of them, the run spans several folds, so a cut through a multi-byte character is very likely. The escaped CRLF and the dash in the "Umbau" line also pass through the per-line check, and so do the summary and every other property line. That makes the check stricter than before.

The test must pin three things: each output line is within 76 bytes, no line decodes with a replacement character, and the full description survives the round trip byte for byte, including the long run before the "Umbau" suffix. In the same spirit, other form tests fold their "empty boxes keep values" check into an existing round-trip test. No production code changes here.